When two conversion runs point at the same temp folder, each one deletes and writes the other's intermediate files, so both produce corrupt output or fail in confusing ways. A second run on a folder that is already in use should be refused with a clear message, and the first run should be left untouched.

Right now convertMovie calls ensureTempFolder and then goes straight to deleteTempFiles on tempFolder, followed by the frame-space check and the actual work. Nothing stops a second process from doing the same thing at the same moment. Its cleanup wipes the first run's files, and then both write into the same names. The fix is to take an exclusive lock on the folder right after it is confirmed to exist and before any deletion. The lock has to stay held for the whole run, so I keep it as a const local that lives until convertMovie returns, which covers every early leave() path.

If the lock cannot be taken, I refuse with folderInUseMessage and return ConversionOutcome::refused rather than failed, because nothing went wrong with this run's inputs. The folder lock helper is a new shared piece. It probably needs careful release when the process crashes, so a stale lock does not block later runs. A test should hold the lock on a folder, start a conversion into that folder, and check two things: the outcome is refused, and a file placed in the folder survives untouched.